The document window's publishing page only offers FTP, FTPS and SFTP. Users who publish to an S3-style store or a WebDAV server cannot choose those protocols there. S3 users also have nowhere to enter the region, bucket, path style or cache headers. Separately, the directory page cannot set a WebSub hub or ask for directories to be notified. Users should be able to edit all of these settings in the window, and the account fields should be labelled the way each protocol names them.

Right now the header's control enum ends at kDocCtlPublishProject. The only protocol hook is protocol_changed, which proposes the new protocol's default port when the port still holds the old one's default and then records shown_protocol_. The document already has members for S3Region, S3Bucket, S3PathStyle, CacheFeed, CacheMedia, WebSubHub and NotifyDirectories, but no control edits them. I am adding enum entries for each so the other source file can list them in the FTP and directory pages and bind them through its text-field and int-box tables.

Which store fields are usable depends on the protocol, and that has to hold both when a document loads and when the user switches protocol. So I am moving that logic into a separate update_protocol_fields. load() calls it, and protocol_changed() calls it after it sets shown_protocol_. The tests should pin down the following. The bucket field is enabled only for S3. The port is disabled for S3 and enabled again for FTPS. The client and user labels switch to the S3 wording, and the client label switches to the WebDAV wording, then back to the plain FTP text.